When many events fall due at once, the desktop notification from `nudgely --notify` should stay readable. It should name only the first several events and sum up the rest as a count ("And N more."), not grow without limit. We also need a firm check that turning reminders off with Notify=0 sends nothing at all. These cases are not covered today, so the behaviour could break without anyone noticing.

The desktop notifications test already checks the normal `--notify` path against a fake notification service that records each call as a pipe-joined string. It also checks the failure when no service owns org.freedesktop.Notifications. What it does not check is a long list of due events. I want a data file with eleven identical "06/12/XXXX Fair" lines. The body should read "Tomorrow: Fair" followed by seven more ", Fair" and a period, so eight names in all, then a new line with "And 3 more." The summary should still give the full count, "11 events in the next 3 days." If the notifier code does not cap the list yet, it needs that cap. Eight is the number I am committing to. I check `service.calls.value(1)` rather than the first entry, because the earlier call from the DaysAhead=0 case is still recorded.

Next I set Notify=0 and run again. The call count must stay at 2, which proves nothing was sent while a service was present. The later checks assume a particular configuration. So before unregistering the service I reset to plain `family`, so the missing-service error really comes from a due notification. I then restore DaysAhead=0 before the "nothing due" run on 2026-12-06, so that case keeps the settings it had before I inserted the new checks.